Code that reads an edit list box has to check the box version and then pick either the version 0 or the version 1 entry list. Callers outside the box classes, such as presentation time computation over movie tracks, should be able to read any entry's duration, media time and rate without caring which version the box has.

Today EditListBox has getEntryCount, which already matches the version and raises a RuntimeError for versions other than 0 and 1. To read the entries themselves, though, a caller has to call getEntriesVersion0 or getEntriesVersion1 and branch on getVersion. That is fine for one caller. The new presentation-times code, which looks for a single edit that shows media, would have to repeat the branch, and so would every later caller. I want one small wide Entry that holds a uint64_t segmentDuration, an int64_t mediaTime and an int16_t mediaRateInteger. Both versions fit into it without loss, and getEntry(index) fills it from whichever list matches the version.

The index has to be below getEntryCount. getEntry does not check it, so it is the caller's job. A version other than 1 falls back to the version 0 list. Any caller that could see an unknown version should call getEntryCount first, since that call raises the error. The two per-version accessors stay as they are for existing users. A test should build a version 0 box and a version 1 box and check that getEntry returns the same fields as the typed lists. It should include mediaTime -1 and a large version 1 duration.